When a license is programmed, the board's current license is read once and kept as the backup before the new one is written. If that single read is damaged in transit, the damaged record is kept as the backup and the write goes ahead anyway, so a later restore could put garbage back on the board. The backup should only ever hold a record that is known to be read correctly. If that cannot be confirmed, programming must stop with a clear "Could not back up the current license" message and must leave the board unwritten.

Today the upload path runs in a fixed order. It opens and configures the board, waits for the MCU to go idle, takes one snapshot of the wire-outs for the identity, and then does one firmware read for the backup: a block pipe-in, the wire-in setup, the 0x48 trigger, the 0x22 poll and one 528-byte ReadFromPipeOut on 0xb0. After that come the write and the verification. UploadReadsTheBackupBetweenTheIdleWaitAndTheWrite pins exactly this: the first 28 calls and two ReadFromPipeOut reads in total, one for the backup and one for verification. Nothing checks that the backup read itself was sound.

A single read cannot tell whether it was corrupted on the wire. Reading the record twice and keeping it only when both reads agree is the cheapest check the transfer already supports. It needs no new protocol, it reuses the same read sequence, and a transient fault will almost never damage two reads in the same way. I could check the record's own structure instead, but a well-formed yet damaged record would pass that. Comparing two reads catches damage wherever it lands. If the reads differ, the operation fails as a failed read, using the existing "Failed to read firmware" text behind a "Could not back up the current license: " prefix. That keeps the reason in the vocabulary the rest of the tooling already knows.

The upload ordering test has to describe the new sequence. Writing out 37 literal calls would be unreadable, so I'll build the expected list from the identity prefix, then the nine-call read block added twice, then the write's first two calls. The length comparison then follows the built list instead of a hardcoded count. The total number of pipe-out reads becomes three: two for the backup and one for verification.

The failure table in EveryFailureAnswersItsMessageAndLeavesTheBoardClosed depends on how many reads the simulator leaves untouched before a fault starts. The short filler, short pipe-out and corrupt read-back cases spare one read today so that the backup gets through and the fault hits the read-back. With two backup reads, sparing only one would make the fault hit the second backup read. The failure would then turn into a backup failure instead of the one those cases are meant to exercise. So spared_reads goes to 2 in all three, and their expected messages stay as they are.

A new test should cover the damaged-backup case itself. I'll set up board A with an existing record and one corrupted read, then call program_license. The test should pin the exact result text "Could not back up the current license: Failed to read firmware", expect the entry to hold no backup, and expect the simulated area to still read as empty, since nothing was written. The fault only covers a single read, so a following upload_license of the same record should then succeed and leave that record in the area. That shows the failure is clean and not sticky.

Other code has to agree with the new message. The chaos checker's list of known messages should accept this prefix followed by either read failure, and restore answers need to be judged against the same texts. Those changes sit alongside this test work. I still need to look at the simulator's corrupt_reads fault to confirm that it damages exactly the first read, so that the two backup reads really do disagree.